The test sources are not formatted consistently. Some long calls and string concatenations run past the column limit the rest of the code keeps to. Include groups are separated or sorted in different ways from file to file. There are stray blank lines.

In this test helper, the fixture writer for the multipart message with an attachment wraps differently from its neighbours. There is also a blank line inside the include block.

The test code should match the project's formatter output, so that reviews show only real changes and not whitespace churn. Test behaviour must stay exactly the same.

The helper includes Qt headers such as QHeaderView, QItemSelectionModel and QTest. After them come standard headers like filesystem, fstream and memory, with a blank line between the two groups. writeMailFolder then writes several sample messages through writeFile. The e.eml call sets its continuation strings aligned after the opening parenthesis. Because the longest string line is long, this differs from how the formatter lays it out when it breaks after the parenthesis.

Nothing is functionally wrong. The aim is to run the project's formatter over the tests so that files like this one, and the body-walk, generator and CLI tests, settle into one style. That style means wrapping at the column limit, sorting includes within a block, and dropping doubled blank lines. I take the formatter's output as it comes rather than hand-tuning each site. Hand alignment would drift again at the next automated run.

For e.eml I break after writeFile( and indent the path and string pieces one level. For the includes I drop the blank line, so the Qt and standard headers form a single block. I should check that the standard headers still compile in any order, which is expected for system headers.

The edge case is string content. Adjacent literals must stay byte-for-byte identical, including the boundary, the base64 payload and the line endings. Splitting only happens between literals, so the fixture text is unchanged. No new test is needed. The existing suite passing unchanged is the check, and any fixture-dependent assertion will catch an accidental edit to the message text.